Closing an archive does not fully reset what reading and extracting left behind. State from an extraction in progress, and the buffer used to read entries, can outlive the archive and carry into the next one. Close should drop both, even when the archive is already closed or is closing after an exception.

`Close` first wipes `m_pszPassword`, so that neither a throwing Close nor a Close of an already closed archive leaves it behind. Only then does it take the early return for a closed archive. Near the end it calls `ClearCompressor()` and releases `m_addBuffer`, but it does nothing with `m_readBuffer` or with the extraction state. That state probably now holds the target directory handles from the new extraction code. I will call `FinishExtraction()` right after the password wipe, ahead of the early return, for the same reason the wipe sits there: every path through Close, including the already-closed one, should end any extraction. I still need to check that `FinishExtraction` cannot throw and is harmless when nothing is being extracted, since it runs first.

Next to `m_addBuffer.Release()` I will add `m_readBuffer.Release()`. The read buffer, like the compressor state, serves the entries of one archive. Tests should cover three cases. A second Close after the first must be harmless. Closing after an exception during extraction must leave the bundle able to open and extract another archive cleanly. Extracting from a reopened archive must not reuse the earlier target.